Today the payload check always reads every record's bytes in full and compares them to their digests. That costs a whole extra pass over the payload when the installer is about to read the same records anyway and could check each one as it goes. The installer needs a cheaper up-front check of the payload's shape and carried digests, with the system-database test available on its own once record 2 has been written out. Both checks should also read the payload file exactly as the installation reads it, ignoring any side journal, so their verdicts cannot differ.

Right now CheckPayload opens the connection with SetReadOnly and runs RecordsProblems. If the verdict is sound, CheckRecords walks the records one to kRecordCount. For each one, CheckRecord takes the carried digest. It records the record as unchecked when there is none and adds MalformedDigest when the digest is badly formed. Then it streams the bytes into a fresh digest, and for the system database also into a ScratchFile. After the loop, SystemDatabaseLacks runs on that scratch file. Every call therefore reads the whole payload, and record 2 is read twice.

The extraction side wants to verify each record while it copies it, and to test record 2 once it holds it on disk. Before it starts, it only needs to know that the database opens, that INSTDB has the right columns and enough records, and what the carried digests look like. It also needs SystemDatabaseLacks itself, so that function has to leave the anonymous namespace. Its comment moves into the header, where it already describes it as taking a path.

I don't want a second copy of the walk. I'll pass a read flag through CheckRecords and CheckRecord. When read is false, CheckRecord stops right after the unchecked and malformed-digest bookkeeping. That keeps both results in the structure check, and the header promises exactly that: digests looked at, not compared, with no Mismatch, Unreadable or SystemDatabase faults. In CheckRecords the scratch file becomes an optional, built only when reading. Record 2 then gets a null `also`, and the SystemDatabaseLacks pass is skipped when there is no file. Without that, we would test an empty scratch file and get a false "holds no file". A shared Check(connection, read, hook) holds the open, check and close sequence inside the anonymous namespace. CheckPayload calls it with true. The new structure check calls it with false and an empty hook, since there are no chunks to report. The per-record hook call in the loop is already guarded by `if (hook)`.

The open mode changes as well. SetReadOnly still lets SQLite take a lock and consult a "-journal" or "-wal" beside the file. The installation reads the payload in place, so both checks should open with SetImmutable, which the connection class needs to gain. Immutable mode reads the file as it stands and refuses a file whose header points at a write-ahead log. That means a payload whose changes live outside the main file is rejected up front instead of being checked against bytes the installer would never see. Open failures already turn into a verdict through the existing SetupError catch, and I expect this refusal to take the same route. That still needs a check in DbConnection::Open.

Outside this file, the payload_format header needs the declaration with its comment and `<filesystem>`. DbConnection needs SetImmutable, and the extraction code must call the structure check and SystemDatabaseLacks at the right moments. Other callers of CheckPayload should keep working with the same signature.

Tests should cover several cases. The structure check on a sound payload must give a sound verdict without reading the record bytes. A corrupted record body must still pass the structure check but fail CheckPayload with Mismatch. A missing or malformed carried digest must show up in both checks. A bad record 2 must be caught only by the full check or by calling SystemDatabaseLacks directly. Finally, a payload with a stale "-wal" beside it, or with a WAL-mode header, must give the same verdict from both checks.